The frame filter and contrast benchmarks are two copies of the same timing loop. Each draws the busiest level, saves the frame, runs one pass per iteration and restores the frame outside the timing. Only the pass they call differs. The two copies can drift apart, so a change to how the frame is restored or reported might land in one and not the other, and the results would stop being comparable. Both benchmarks should share a single measurement routine while keeping their names, argument ranges and reported numbers exactly as they are.

Today BM_FrameFilter and BM_FrameContrast each do the same things:
- call start_busiest_level and game_draw;
- copy screen_framebuffer into a static WIDTH×HEIGHT vector;
- in the loop, call their pass with int(state.range(0)), clobber memory, then copy the saved frame back between PauseTiming and ResumeTiming;
- call report at the end.

The only difference is whether they call video_apply_filter or video_apply_contrast. Both take a single int, so one helper can take a plain function pointer of type void(*)(int) plus the value. A template or std::function would work too, but a bare pointer is enough here and keeps the call overhead the same as an indirect call. That overhead is trivial next to a full-frame pass anyway. The sprite benchmarks elsewhere are getting the same kind of shared helpers, so this keeps the style consistent.

One edge case is the static vector. It is now shared by both benchmarks instead of there being one per function. That is fine because each run refills it with memcpy before the loop starts. The size is the same for both, so the one allocation is reused safely. The restore still happens outside the timed region.

The BENCHMARK registrations stay the same: DenseRange from FILTER_NONE + 1 to FILTER_COUNT - 1 with ArgName "filter", and from CONTRAST_LOW to CONTRAST_COUNT - 1 with ArgName "contrast". That keeps the output names stable. To check the result, I'd run both benchmarks and confirm they list the same argument sets as before, with timings in the same range.